The source files follow an inconsistent layout. Short if-bodies and loop bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. This makes reviews and diffs noisier than they need to be. The whole project should be brought to one consistent formatting style, with no change in behaviour.

In this header, the fields of rqPackEntry carry trailing comments aligned with two spaces before the slashes. PackScramble keeps its range-for loop and the xor body on a single line. The other sources follow the same habit, with single-line ifs, two-space comments and a closing namespace comment in the same form. The wanted style puts every controlled statement on its own indented line and one space before a trailing comment. It also lets short signatures that were split across lines join back onto one line, as with Buffer::Lock. So this header needs only whitespace edits.

I leave the packed struct, its pragma pack guards, the static_assert on size 12 and the scramble logic alone. Reformatting must not touch tokens. A build should show no semantic change, and the existing pack-reading tests should still pass unchanged. It is probably worth having the formatter check run in CI so the style does not drift again.